Till movement rows are numbered by a per-query callback that asks for the largest existing key plus one. Terminals and the back office can collide on that key. New rows should take their key from the table's own key generator, with the query naming only the key column.

Right now the constructor gives qryConta_Movimento.setNumberedKey a lambda. The lambda calls Dados->Numerador with the table CONTAS_MOVIMENTO, the column CODIGO and a third argument "N", whose meaning is unclear to me. The old test name says Numerador gives the largest key plus one, so it probably reads a max. A max taken inside one session cannot see rows that others have not yet committed. Every caller also repeats the table that the query already knows from setUpdateTable. Since Numerador now draws from the table's generator, the callback adds nothing, and I can pass only the column. QueryPix in the configuration form and qryTradutor in TDados drop their lambdas the same way.

The back office still writes keys as max plus one, so a generator value can already be taken. The query therefore has to keep taking a fresh key when post hits a duplicate. The generators also need to move past existing keys when TDados is created. For the test, the back office inserts CODIGO 1, which is the generator's first value. Posting a new till movement must then end with CODIGO 2, not fail.